When a running job reports a status and then immediately asks the user a question, the window can show the question while still displaying an older status, because status is only picked up on its regular interval. Whatever the job reported before asking should already be visible when the question appears, so the user answers in the right context.

Today QtRunBridge::Carry holds handOver->mutex while it posts the question through QMetaObject::invokeMethod, and the GUI-side lambda takes that same mutex first, so the posting is seen whole there. It then checks released and calls question(). Status, though, is probably taken only on the kStatusIntervalMs timer, so a report made just before Carry can lag behind the question. I want the lambda to call bridge->TakeStatus() right before question(). I capture the bridge up front from worker->bridge, leaving it null when there is no worker, and skip the call in that case.

I am also splitting the posting handshake onto its own mutex, posting. The lambda takes it briefly and lets it go, and mutex is left only for answered and released under the condition variable. That way the status step runs without handOver->mutex held, and the handshake does not share a lock with the answer state. An abandoned question still returns before any status is taken. A test should report a status, then ask, and check that the window shows that status by the time the question runs.